The pdf command of dextrel-report needs a way to cover only the journal's last N days. Today that range can only be given as explicit --from/--to dates. The command should also accept a name for the report and an appendix listing the tests. A report should cover a sensible recent window by default, and bad or conflicting range options should get clear bilingual error messages.

This file holds the bilingual report texts, such as kNameCaption, kWithList and kPdfSaved. It has no messages for a day-count range option. The usage text is being extended with --days N, --name and --with-list for pdf, with 14 days as the pdf default, and elsewhere a kDefaultProfileDays of 14 is being added. So the argument parser needs two new errors. The first covers a --days value that is not a number of days of 1 or more. The second covers --days given together with --from and --to. I keep both errors here as Bilingual pairs, next to the other report strings, so they follow --lang like everything else. I phrase them in the same short style as kCliNeedsValue.

Edge cases for the parser are 0, negative numbers, non-numeric text and a missing value. A missing value probably still goes through the generic "needs a value" path. I still need to check whether --days with only one of --from or --to counts as the conflict. Tests should pin down a few things. Both messages should appear in each language. --days 0 should be rejected. Combining --days with --from and --to should fail. A pdf with no range option should cover the last 14 days.